The main editor window exposes all its controls and much of its state as public data members. That includes the field arrays, the menu actions, editMenuShown, currentFileName and the pointers to owned objects. Any code, tests included, can reassign or overwrite them. That makes the window's invariants easy to break and hard to reason about.

The window should hide its storage. Other code should still address a control by its layout number, read the window's state without being able to change it, and let tests check whether the owned helpers exist. The tests must be updated to match.

Right now frmMain declares its controls as public std::array members: Text1, Check1, Check2, Frame1, Option1, Combo1, Label2, imgMenu, picture2, cmdMenu and the rest. It also exposes the menu actions such as mnuFileNew and mnuFileWmz as public pointers, and editMenuShown as a public qint16. The class comment even says the controls are public arrays indexed as the layout tables say. Tests and the window's own source files index these with brackets and compare editMenuShown directly. Nothing stops a caller from writing into any of them. cmdMenu_Click depends on editMenuShown agreeing with which imgMenu set is visible, and any outside write could break that.

The idea is to make the storage private and give each array one accessor with the same name. Called with an index, it returns the control, as in Text1(7) or Check2(0). Called with no index, it returns the whole array for range loops, probably as a span, which is why the header will include <span> and take over the ControlArray.h include from the click-handler file. Keeping the array's name as the accessor's name keeps every call site readable and close to its current form: brackets become parentheses and loops over window.Check1 become window.Check1(). Menu actions become zero-argument accessors. editMenuShown and currentFileName become read-only getters backed by m_ members, so cmdMenu_Click and imgMenu_Click switch to m_editMenuShown internally.

I considered moving the tests to named semantic queries, such as "is the file set shown". That would mean rewriting every assertion, and it loses the direct link to the layout numbers that the rest of the editor is built around. Accessors by index are the smallest step that still removes write access.

The owned-object helpers need care too. hasFileControl and hasZipWrapper exist mainly so tests can check lazy creation and release at exit. I'll rename them hasFileControlForTest and hasZipWrapperForTest so production code doesn't start branching on them. I'm also taking functions(), zipWrapper(), ownerWindow(), setDialogProvider() and dialogs() out of the header's public section. fileControl() stays public, with its comment narrowed to the skin document. Whatever callers the others have still need a look, because the setDialogProvider hook in particular may be used by test scripts.

Some edge cases need checking. The whole-array form has to support .size(), since cmdMenu_Click loops to imgMenu().size(). Index arguments stay std::size_t, so the static_cast<std::size_t> calls at the call sites remain. The control pointers themselves are still returned mutable, because tests call setText and trigger on them. Only the arrays and the state members become unreachable from outside.

The tests should pin down that behaviour is unchanged. After load, the edit set imgMenu 0..6 is shown, imgMenu 0 is tagged PrevDown, and cmdMenu 0 is enabled while cmdMenu 1 is not. Frames 0 to 4 are enabled and the rest are not. The Combo1 defaults are "10" and "5". The Label2 swatches show red. The WMZ entry is enabled or disabled depending on the archiver. The file control is absent before Form_Load, present after, and both helpers are gone after mnuFileExit triggers. The mode-switching tests keep checking editMenuShown() against which imgMenu buttons are hidden. All of this goes through the new accessors, so the tests also confirm that the public surface is enough for them.